The demo's command-line tools each report bad usage in their own way: different wording, different usage text, and some with no help or version at all. Every tool should report a usage mistake the same way and answer --help and --version consistently, so they feel like one suite.

In elka-capture's main, a usage_error from parse_options currently calls complain(error), then print_usage(stderr), then returns 2. The other tools each print their own one- or two-line usage to stderr. The song renderer, the picture maker, the frame grabber and the decoded-song tool are moving to a shared program_line helper, and elka-capture should report the same way. So I'll include program_line.h and let program_usage_error("elka-capture", error) handle the usage_error case, returning whatever status it gives. I'm keeping capture's own getopt-based parse_options rather than moving it onto answer_program_line, because its option table is much richer. The help and version cases stay as they are.

This means capture no longer dumps the full usage on a mistake. The helper probably gives a short hint instead; I should check what it prints and which status it returns. The parser's wording is also changing from "unknown option" to "unrecognized option". A test should check that an unknown option gives a message in that form, with the same exit status as the other tools.